If I add or delete a phone number in the contact editor and then press Cancel, the number change is already stored, but the contact's line in the main list still shows the old numbers. The line should show the stored numbers whichever button closes the editor.

Right now editSelectedContact runs the ContactDialog and reads savedContact(). On a save it calls contactChanged, unlists the old row and relists the contact, so the line is rebuilt. On a cancel it returns std::nullopt and touches nothing. Numbers are different from the address fields: the editor writes them to the book at once. So after a cancel the list line is stale. It shows numbers that were deleted and leaves out numbers that were added. I give the dialog a numbersChanged() getter that is true whatever button closed it, and I read it inside the same scope as savedContact(), while mChangingContacts is still set.

On a cancel with changed numbers, I rebuild the line the same way a save does. I keep the return value nullopt, because nothing was saved. After relisting I put the current selection back on the contact's new row through mFiltered->mapFromSource, then call setButtons. I could have rebuilt the line on every cancel, but that does work for no reason when nothing changed. A test should add a number and cancel, add a number and save, and delete a number and cancel. In each case it checks that the line's text matches what is stored, that the row count is unchanged and that the row still belongs to the same person.